A site entered with a height of negative zero should give exactly the same coverage figures as a height of zero. Today the radio horizon comes out as negative zero and can be displayed as "-0", which looks wrong to users.

In compute_coverage, the horizon distance is guarded by below_terrain, which is haat_ft < 0. Negative zero is not less than zero, so it falls through to std::sqrt(2 * haat_ft). Under IEEE rules the square root of -0.0 is -0.0, so radio_horizon_mi carries a sign bit. horizon_cosine is unaffected because R / (R + -0.0) is still 1.

I'll base the horizon on haat_ft > 0 and return a plain 0.0f otherwise. That treats both zeros and all negative heights alike. I'll keep below_terrain for the cosine rather than adding another signbit special case. A short comment should say why the test is for a positive height.

The test needs a negative-zero height to compare equal to a zero height. Because -0.0 == 0.0, that comparison alone proves nothing about the sign. So I'll also check std::signbit on radio_horizon_mi, lower_point_mi and major_lobe_mi. I'm not sure the last two come out clean yet, so they need a look.